A few statements in the GPS gauge code are longer than the project's line-length limit. Examples are the runway index and count reads in ReadListCounts and the default-ICAO entry at module startup. They should be wrapped to fit the limit, with no change in behaviour, so the source stays consistent and easy to read.

In ReadListCounts, the kPageRunways branch assigns gaugeState.runwayIndex and gaugeState.runwayCount. Each assignment casts GetGpsNumber to std::int32_t on a single line that runs past the width the rest of the file keeps to. The frequencies read just above already breaks after the assignment and indents the cast on the next line. I follow that style and do not shorten the variable names or pull the GPS variable names into temporaries. Renaming would touch more code than a formatting fix should. The module startup has the same issue with its one-line if that calls SetGpsString with gaugeState.defaultIcao. There I put the call on its own indented line and keep the brace-less form.

Nothing about behaviour changes. The calls, their arguments, the casts and their order all stay the same. So does the check that resets WaypointAirportCurrentRunway to 0.0 when the index is at or past the count. No new test is needed. The existing build and any runway-page checks should pass unchanged, and a formatter check, if the project has one, is probably the thing worth running.